Two cases currently let the tool behave as if all went well when it did not. First, the install confirmation has to accept only the exact word. An answer of "XOA" followed by a broken UTF-8 sequence, with or without a newline, must be refused like any other wrong answer, with exit code 1 and nothing written. Second, when the tool is started by a parent that ignores child signals, a failing fastboot step must still fail the run. It should report the real "thất bại (exit status: 1)" error instead of being taken for success.

The install test already checks that "xoa", "XOA!", an empty line and a closed input all end with exit code 1 and no writes. What it never covers is bytes that are not UTF-8. The answer is trimmed before it is compared, and I suspect that trimming, or a lossy decode before it, can drop an incomplete sequence such as the first two bytes of a three-byte character. If that happens, "XOA" plus junk becomes "XOA". Invalid bytes are not white space, so only real white space may be cut and the junk must stay and fail the comparison. I want two cases pinned down: the junk followed by a newline, and the junk with the input closed and no newline. I will extend the existing loop rather than write a new test, because the expectations are the same.

The second case comes from exec keeping an ignored SIGCHLD. With SIGCHLD ignored, the kernel reaps children on its own, and waitpid then fails with ECHILD instead of returning a status. Our code probably falls back to a zeroed status, so a fastboot that failed reads as exit 0. On Windows I am making a failed WaitForSingleObject or GetExitCodeProcess record a wait_error on ExitStatus, which text() then reports, so text() never describes a failed wait as code 0. That alone would not be enough on POSIX, because the expected message names exit status 1. The tool needs the real status, so it should probably put SIGCHLD back to its default at startup. Any wait that still fails should be reported as a failure, not as success.

For the test I start the built executable through python3, which sets SIGCHLD to ignored and execs it. SIGPIPE is reset so the child inherits nothing else odd. The fake fastboot gets two boot failures, so both the first attempt and the single retry fail. The test checks exit code 1 and that stderr ends with the exact Vietnamese failure line for the image path.